Several axis dialog sources have declarations and statements that run past the project's line-length limit, along with misaligned trailing comments and include lists out of order. They should be brought back into the house formatting style so the formatter check passes and future changes stay focused on behaviour.

In this header, the frmAxisOptions constructor declaration puts `ValueAxis`, `axisKind`, `defaults` and `defaultFont` on the first line. That line is longer than the wrap width the sibling headers are being reflowed to. The static `Edit` declaration just below already wraps at `defaultFont`, so the fix is to move `const std::string& defaultFont` onto the continuation line the same way. The parameters, their order and the `parent = nullptr` default stay exactly as they are, so callers are not affected.

Alongside this, I'm doing the same reflow in the date-axis and scale dialogs. There I'm also aligning trailing comments and sorting the `AxisDialogRules.h` include. One item in the scale dialog, `setColumnStretch`, does change layout behaviour, and I'll handle it separately from the pure formatting. Apart from that, nothing should change how the dialogs behave. Running the formatter in check mode is the right test, plus a rebuild to confirm the signatures still match their definitions.